The packer only runs on Windows, because collecting files goes through Win32 calls. It should also pack on other systems and give the same file table and order wherever it runs. It should also refuse a packed file that would overwrite the uninstaller the setup writes.

Today the header of the collection code describes PackedFile with a source path, a destination name and a folder, and it declares kPayloadCeiling as an extern constant. The implementation behind it uses WIN32_FIND_DATAA, GetFileAttributesExA and backslash joins. To pack on a POSIX machine, that OS work moves behind a small file-system interface. Once that happens, what the PackedFile fields hold has to be stated. The source is a path in this system's own form, while name and folder are always Windows-1252, because that is what the setup program installs. Sorting by the raw system name would make the order depend on the packing machine. So I compare by the installed name, then fall back to the raw name only to break ties.

kPayloadCeiling probably needs to be visible to more than this translation unit. Including a dedicated header seems cleaner than repeating an extern in each place. I also extend the documented throw conditions to cover a destination that collides with the uninstaller. Tests should pin down several things. Ordering should stay stable for names that differ only in case or encoding. A collision with the uninstaller's name should be rejected. Messages for missing, folder-valued and 4 GiB-or-larger sources should be checked. Listing an unreadable folder should produce the new "where:" prefixed error.